The system-area checker reads the code-control sector of each table copy but never checks that the sector's copy of the system area's sector count agrees with the count it actually carries. Meanwhile, a table rebuilt from a device's sector and written back in place (user or login run) can lose the start and count copies on some variants, such as 6716 and 6726, without anything noticing. I want the checker to report any table whose copy disagrees, and I want in-place rewrites to keep those copies, so a produced device checks clean after a user run, including on the 6726.

Today the per-copy reader in the checker takes the code-control bytes `c`, collects up to five set blocks from `setBlocks`, and goes on to the page bitmap. The sector also holds a second copy of the system area's sector count at a chip-specific offset, and nothing looks at it. On the write side, the code-control layout reads `bSysStart0`, `bSysStart1` and `bSysCount1` back only for some variants. The 6716 skips the starts, and the 6726 skips all three. So a table decoded from a device and written again carries whatever was in the target struct, not what the allocation wrote. The checker is silent about it, and the in-place suite has no 6726 instance.

The fix has two halves. In the layout code I make `system()` always read back the three fields and drop the `readStarts`/`readCount1` flags. That makes the `CfgVariant` parameter of `layout()` unused, so it goes too. In the checker I need to know where each chip set keeps the copy. The `Layout` table is already the place for per-chip offsets, so I add a trailing `systemCountCopy` field rather than branching on `chipSet` inside the reader. Chip set 1 has no copy and gets -1. The others get 46, 66 (for 4, 5 and 6) and 14. The sector count it is compared against sits 34 bytes past `pageBitmapBlocks`.

The check only runs when `systemCountCopy >= 0`. When the bytes differ it raises `problem()` and names the table page and both values, so a report says which copy is off and by how much. I keep it a reported problem rather than an abort, and `readPageBitmap` still runs, so the other checks on that copy still happen. Both values are single bytes, so there are no width issues, but I should confirm that `c` is an unsigned byte buffer, so values above 127 compare and print correctly. Every initializer in `kLayouts` must gain the new column, or aggregate initialization will quietly zero it. A zero there would compare against byte 0 of the sector, which is wrong.

On the test side, `ReaderRecoversEveryWrittenByte` no longer needs to zero the copies before comparing. `ReadBackExceptions` should assert that both the 6716 and the 6726 return the source's start and count copies instead of keeping the prior 0x77. The other 6716 and 6726 expectations stay, including the dropped high byte and `wExtCodePage[3]`. The in-place engine suite should gain a 6726 instance that goes through the user run. The password and login parts stay gated on 6716, since only it carries the password field.

A checker test should also corrupt the copy byte in an otherwise valid table and expect exactly one problem naming the page and the two counts. A variant with -1 should never trigger it.